When the program's folder is not writable, the protocol file chooser opens in the documents folder, even on systems where that folder doesn't exist, so the chooser can't show it. The chooser also proposes no file name, and a name typed without ".txt" is saved as is. It should start in a folder that exists, propose protokol.txt, and add the suffix when it is missing.

Today protocolChooserFolder returns the program folder when it is a writable directory, and otherwise returns QStandardPaths' DocumentsLocation without checking that it is there. On a machine without a Documents folder, that points the chooser at a path that doesn't exist. chooseProtocolFile passes only the folder, and it returns whatever the user typed. The overview window's proposedPdfPath already falls back from documents to home, and savePdf already appends ".pdf" case-insensitively. I'll lift both pieces into shared helpers, documentsOrHomeFolder and withSuffix, and have the PDF code and the settings dialog both use them, instead of keeping a second copy in the dialog. chooseProtocolFile will then propose protokol.txt inside the chosen folder and pass the result through withSuffix.

The test needs to pin down the fallback without depending on the real user's folders. Qt probably derives the documents location from HOME, so the plan is to point HOME at the temporary directory. With no Documents subfolder there, the result should be the home folder. After creating Documents, it should be that folder. HOME must be restored afterwards. withSuffix also needs two cases: it adds ".txt" to a bare name, and it leaves an uppercase ".TXT" unchanged. One more edge case: if the user cancels, chooseFile probably returns an empty string, and withSuffix must keep that empty rather than turning it into ".txt". The shared helper still needs a look to confirm it handles this.